The host-tool tests start the simulator on a pseudo-terminal in more than one place, and each test file carries its own small class for it. The wire-trace and timing tests have one, and the end-to-end tests have another that also keeps a state file. Each class makes a temporary directory, adds "--drift 0", starts the simulator and runs the tool against its port. These copies drift apart and hide what each test actually checks. I want one shared way for tests to stand up a line of controllers and run the tool against it. The wire-trace and timing tests should keep checking exactly what they check now.

In this file a local class, Controllers, wraps the simulator. Its constructor makes a temp directory named "trace", appends "--drift", "0" to the caller's arguments and starts a SimProcess at TCUDV_SIM_PATH. Tool() puts the command and the port name in front of the arguments and calls RunTool in that directory. It also exposes Started(), Directory() and Port(). The end-to-end test file has a near-twin called Line. Line also passes a "--state-file" inside its own temp directory, and it adds Args() and Settled(), which uses SettledSimValue to wait until the simulator shows a value. Two copies of the same fixture is the problem, and there are probably more in other files.

I am moving this into a shared helper, SimLine in sim_line.h, which both files include. A common base class or a fixture file would also work, but a plain value type declared in a header fits the way these tests already construct a line inline and call Tool() on it. The other file is also shedding scenario_play.h. Reads and writes a table can state are going to scenarios.txt, so what stays in code is the material that cannot be tabulated. Here I replace each construction of Controllers with SimLine, using the same arguments. I drop the includes for memory, sim_process.h and temp_directory.h, and the RunTool using-declaration, because this file no longer builds anything itself. Has and ToolRun stay.

Some edge cases need checking. SimLine has to keep appending "--drift 0" so that TMP holds still and the trace and timing expectations stay stable. It also has to keep Tool()'s argument order, with the command first, then the port, then the rest. If SimLine always passes a state file, as Line did, these tests should not care, but I should check that the simulator's trace output does not change when it has one. Controllers also offers Directory() and Port() beyond Tool() and Started(), so SimLine has to offer them too, or I have to check that nothing here calls them. SimLine also needs Settled() and Args() so the end-to-end file can use it.

For tests, no new assertions are needed. The existing WireTrace and Timing cases pin the behaviour: exit code 2 for the silent node, the late reply marked discarded, and the advised timeout reading every gate. They should pass unchanged against the shared helper, and that shows the consolidation kept the old behaviour.